The doctor command and the self-test command each carry their own copy of the KEM, signature and AEAD roundtrip checks, written step by step in both places. The copies can drift apart, so a fix to one check may never reach the other, and the two commands could disagree about whether a provider works. I want both commands to run the same roundtrip logic. Their visible output and pass/fail results should not change. Only the AEAD plaintext and associated data and the signing message used by each command should differ.

Right now the doctor's kem_roundtrip selects a provider, then runs key pair, encapsulation and decapsulation, and compares the two shared secrets with ct_equal. Its sig_roundtrip signs kSigMessage and verifies it. A local aead_roundtrip seals kAeadText under check_aead_key and check_aead_nonce with empty associated data, opens it again, and compares the text. The self-test file has nearly line-for-line copies of these. The differences are its "selftest message" text, and an AEAD check that uses "hello world" with "aad" as associated data and compares via same_text. The shared header already exports check_aead_key and check_aead_nonce for both commands, so it is the natural home for the roundtrips too.

I plan to declare kem_roundtrip_passes, sig_roundtrip_passes and aead_roundtrip_passes in that header and implement them once. The varying parts become parameters: a suite and provider reference for KEM, plus a message for signatures, and plaintext and aad for AEAD. The header needs the bytes, suite and provider includes. In the doctor, the provider wrappers keep their shape. Each one still calls select() itself, so each check gets and drops its own provider. Each then returns false when selection fails and otherwise passes **p to the helper. The local aead_roundtrip goes away, and the row calls the helper with kAeadText and empty aad. I don't want to move provider selection into the helpers. The self-test already holds a provider reference, and the per-check selection in the doctor is worth keeping, so I'll add a comment saying so.

Every early exit in the old code has to map to a false result from the helpers, so that any failing step still fails the check. Output rows stay the same. The existing doctor tests should still produce the same rows. I'm also adding a test that checks the home directory comes from the environment: QUVAR_HOME is used only when it is set and valid UTF-8, and otherwise it falls back to .quvar under HOME.